In the resource query windows, the slot columns that stay pinned beside the dates should end at a predictable place. The available query should always pin through the programme. The occupied query should pin through the programme type right after its dialog is confirmed, and back through the programme after a refresh (F5). Nothing holds this in place today, so a change to column setup can quietly shift the pinned block.

The grid reports its pinned block as a count of fixed columns plus frozen columns. That count alone does not show where the block ends, because the number of date or fixed columns in front of it can differ between queries. So I will check the key of the last frozen column, found at fixedColumns() + frozenColumns() - 1 through columnKey. That ties the expectation to a named column, Program_Name or Program_Type, not to an index that moves whenever columns are added. The two queries differ on purpose. For the occupied kind, the column settings that follow a confirmed dialog pin through Program_Type. A refresh rebuilds the view and should leave it ending at Program_Name. The available kind ends at Program_Name both times. If either window leaves the block somewhere else, the production setup still needs a look.

I'll write one test that loops over a small table of cases, with kind, expected key after confirming and expected key after refreshing. SCOPED_TRACE on the kind shows which window failed. For each case it builds a fresh ResourceQueryWindow, confirms it with the fixture's confirm helper and checks the key. It then sends F5 with QTest::keyClick to the window and checks again, which needs the QTest include. Driving refresh by the key goes through the real shortcut, not a direct call, so the binding is covered too.